On the KT7310 Tango device server, attributes are created only once the instrument is found, often after the server has started. Tango starts the polling stored for a device at server start, but only for attributes that already exist then. It drops the rest from the database. So polling configured for instrument attributes is lost after every restart, and operators have to set it up again. A device found during the server's start can also change its attribute list while Tango is still walking it. The stored polling should survive and start by itself once the attributes appear.

Right now init_device makes the DeviceLink, resets FApplied and FValuesValid, and leaves attribute creation to PushChanges. When the snapshot's attribute list generation changes, PushChanges calls ApplyAttributes under the device monitor. ApplyAttributes removes stale attributes and calls add_attribute for names not already present. Nothing connects these late attributes to the polled_attr property. Tango's server_init polls only what exists at that moment and rewrites the property without the missing names, so the stored periods are gone.

There is a second problem in the same window. server_init walks every device's attribute list without taking a lock. If the event thread finds the instrument meanwhile and ApplyAttributes adds or removes attributes, the list changes under Tango's start. I need a process-wide "start is over" flag. I'll make it an atomic in the implementation file behind static MarkStarted and Started on KT7310Class, with MarkStarted called from main right after server_init and Started used as the check. PushChanges then applies a changed list only once Started() is true. Until then the list waits and the device stays INIT. After the start, the next pass picks up the new generation, since FApplied still differs.

For the polling itself, the stored configuration is only trustworthy before server_init prunes it, so I copy get_polled_attr() into FStoredPolling in init_device. The copy is a flat vector of name, period pairs. After ApplyAttributes adds attributes, I collect the names actually added and match them against the copy. Tango stores names in lower case, so I compare with a lower-cased map that maps back to the real attribute name. For each match with a positive period that is not already polled, I go through the admin device's add_obj_polling with _UseDb. That writes the property back to the database as well as starting the poller, and is better than touching the poll thread directly. A failure there is only logged with WARN_STREAM; a bad polling request should not break attribute creation.

Edge cases: nothing to do if no attribute was added. If the start has not finished, server_init polls whatever exists itself. If the admin device is restarting this device, Tango restores polling on its own, and adding it again would fail or duplicate, so is_device_restarting skips it. The loop bound i + 1 < size guards against an odd-length property. atoi yields 0 for junk, which the period <= 0 check filters out. I should check that calling add_obj_polling while holding the device monitor does not deadlock against the admin device; it probably takes its own locks. The header needs the new member and method declarations, and the implementation file needs cctype for tolower.

A test should start the server with polled_attr naming an attribute the instrument supplies later. After discovery, that attribute should be polled at the stored period and the database should again list it. Restarting the device through the admin device should not double-register the polling. An attribute already polled should be left alone. A list arriving during server_init should be applied only after MarkStarted.